When the file manager starts the program with a task identifier that looks like one of Qt's own switches, such as "-reverse", Qt consumes it and acts on it. The window never receives the identifier. The program should always treat that argument as its task identifier, whatever it looks like.

Right now RunMainProgram builds FennquillApplication from the real argc and argv, then reads QApplication::arguments() and drops the program name. QApplication first scans argv for its own switches (-style, -reverse, -stylesheet=... and others) and strips them out. So an identifier like "-reverse" changes Qt's behaviour and vanishes from the list that TfrmMain gets. The identifier comes from a marker file that anyone can write, so it can hold anything. Filtering Qt's switches by name would be fragile. Instead, I copy argv[1..argc) into the QStringList myself with QString::fromLocal8Bit before the application exists. Then I hand QApplication an argc of 1, so it sees only the program name. That count is taken by reference, so it must stay alive as long as the application; a local in the same scope does that. One thing still needs a look: whether fromLocal8Bit decodes non-ASCII identifiers the same way Qt's own arguments() did, especially on Windows.

The test should save a task whose ID is "-reverse", open a window, and start a second copy with that argument. It should then confirm that the Task Properties dialog opens in the first window. I also want a small helper that kills the second copy when the test ends, whatever the test found.